Shutting the extension down often gives the UPnP closing pass no real chance to finish. A slow or silent gateway can hold single requests for so long that the worker overruns the whole close wait, gets abandoned, and leaves mappings in place. Shutdown should stay inside its time budget, leaving room to stop the UPnP stack. The error should report any pass that stopped early, however it was cut.

Today zelextShutdown sets the stop event and waits WORKER_CLOSE_WAIT_MS (8000 ms) for the worker. If the wait times out, it logs an error, calls workerAbandon so the worker skips what is left, and then waits without limit for the action in flight. Nothing bounds how long any single search, download or action may take. So one hung request can use up the whole wait, and the stack's own stop gets no time. I want to give the network a fixed budget before signalling stop: upnpmodLimitTime(CLOSING_NETWORK_MS) at 6500 ms. The upnpmod side then caps every later wait at that deadline and ends a search under way. The worker checks the deadline before each request through mustStop, which also marks the pass as cut.

Because the worker can now stop early without overrunning, the error log can't depend only on the timeout. I'll compute overran, keep the abandon path as it is, and log when overran is true or workerWasCut() reports a cut pass. That means workerWasCut has to be declared in the worker header. The existing abandon path stays in place in case a request still ignores the limit. A test should use a gateway that never answers and check three things: shutdown returns within the close wait, it does not go down the abandon path, and it logs exactly one error. A normal fast close should log no error.